Edits that reach the amplifier while the communicator is busy can go wrong. A new value can replace the message already sent and awaiting its reply. A change queued behind an unanswered query can push the editor's unsynced values to the amplifier. Two preset-store commands, such as saves to two slots, can collapse into one. The online flag is also read from other threads, such as the Utility page's sweep, without synchronisation. Every queued change should arrive in order, once, and without overwriting amplifier state the editor has not received yet.

Today `queueWithReplacement` checks `online` outside `queueLock`. It exempts only the preset-name address from replacement. It then scans from newest to oldest and overwrites the first slot with the same address, even the oldest slot whose send may be waiting for its reply. That breaks the pairing of send and reply. Any other preset command, such as a save, can also swallow an earlier one. The queue does not record whether a slot holds a query, so a value change can replace a pending query. The answer that would sync that block never comes, and the change carries editor values the amplifier never had.

I will make each slot carry a query flag beside the message. `append` keeps locking, and the actual insert moves into `appendLocked`, so the replacement path can decide and insert under one lock. The rules for a matching slot are these. If it is a query, the change is dropped, because the answer will bring the amplifier's values anyway. If it is the tail and `sendAttempts > 0`, the change is appended behind it instead of replacing it. Otherwise the latest value replaces the unsent copy. Anything under the preset prefix never replaces. I am making `online` atomic rather than taking the lock in `isOnline`, because it is a single flag read often. It is still re-checked under the lock when queueing. The ability to release on either of two addresses, and a locked release helper, are probably needed where an acknowledgement can carry one of two addresses. The call sites still need a look.

Tests should pin down several things. A message in flight is sent unchanged, and the new value goes out after its reply. A change behind a pending query is not sent. Two preset saves both go out. Queueing from another thread is race-free.